When the options can't be saved on exit, closing the main window just shows the error and refuses to close. The user gets stuck with nothing to do. They should be able to try the save again, close without saving, or keep the window open.

Today FormCloseQuery gathers the options and calls WriteOptions. If that throws, it calls ReportError with e.what() and returns false, so the window stays open. If the registry hive can't be written, probably for a lasting reason, every close attempt fails the same way. The only way out is to kill the process. The user also never learns whether waiting and retrying might help.

I'll wrap the write in a loop. On failure it shows a three-way error box through Dialogs().Box with BoxButtons::RetryCloseAnywayCancel. Retry loops back to the write, CloseAnyway returns true, and any other answer returns false. Cancel and dismissing the box keep the window open, as before. A success on any pass returns true. The message comes from OptionsNotSavedText(e), which probably uses the new TRegistry::HiveWriteError to give the system's reason. That helper, the new button set and its answers still need checking where they are defined. Tests should pin down what each answer returns and that Retry really calls WriteOptions again.